The process-starting interface remembers only the last process started. Once a second program, such as the player, starts something, the tutorial counts as running when it is not, and closing the tutorial ends the player instead. Each program's process should be tracked and closed separately.

Right now Programs has start, a running() with no arguments and an askToClose() with no arguments. ProcessPrograms keeps a single pid, overwritten by every start. That was fine while only the editor started the tutorial. With the tutorial start and the help viewer moving into shared code, other programs will probably start their own processes through the same object. One pid then mixes them up. "One tutorial at a time" would refuse or allow a start based on some other process, and closeTutorial would send SIGTERM to whatever was started last.

I could give each caller its own Programs instance. But programs() is a single installed object that tests replace, so I would rather have running and askToClose take the program path and key the pids by it in a QHash. Starting the same program again replaces its pid. askToClose drops the entry whether or not the process was still alive. Callers must pass the same path they started with. startTutorialProgram and closeTutorial both use fromStoredPath(tutorialProgramPath()).

The fake needs a set of running programs and a list of closed ones. A test should pin down two things. Starting another program does not make the tutorial count as running. Closing the tutorial leaves the other program running.